With malt barley fields, the run's main CalcInput still correlates, transforms and summarises a full draw, even though the malt barley slices then redraw every iteration. That is wasted time. The work should be skipped, but the generator must still end exactly where the full draw leaves it, so that later draws and results do not change, and the progress phases must still complete.

Right now CalcInput runs every phase of TriRandom whenever SampleStatistics is on: drawing the points, correlating the tiles, transforming, and then the sample statistics XMin .. XR. When the run has malt barley fields, the slices cover iterations 0 to 100 per cent, so everything after the point draw goes unused. I can't simply skip the whole draw, because the slices that come next have to read the generator in the same state as before. So I'm adding a public bool, SamplesRedrawn, next to SampleStatistics. When it is set, TriRandom draws only the points and then counts the remaining three phases as done, so PercentDone and SmartIndex reach the same end values. X holds raw points until the caller overwrites it. Setup clears the flag, so every run starts with a full draw by default. RunSimulation sets it only when ctx.malt is non-empty.

The test has to pin several things down. RandSeed after the short draw must equal RandSeed after the full draw, with a correlation set. I'll check this for both n = 1000 and n = 10000, probably because the helper shares the draw at one of those sizes and not at the other, and I still need to confirm that. XMean must stay at zero. SmartIndex must reach 6, and PercentDone must equal the sum of the phase shares. Setup must reset the flag.